With "Hide InfoBar" on, the sky chart's bottom-left corner holds either the dials or, after a zoom change, the field-of-view label. That corner is fixed at a dials-sized width, so a wide label such as "O<00, S<00" can be cut off or run into the status lines beside it. The corner should be as wide as whichever of the two is wider, and the status text should stay clear of it.

Today RedrawWithFovLabel clips the label to ScaleX(7) + ScaleY(40) - 1. The sidereal-time test assumes the dials occupy exactly 48 px: nothing is drawn at rows from 289, x from 48 onward, and something is drawn left of 48. The widest label, drawn in font 0 from x = 1, can be wider than that. I want one measure, ChartCornerWidth. It returns the larger of ScaleX(48) and one plus the label's width plus ScaleX(2). It measures in the current draw window and restores whatever font was selected. The clip and the status layout will both use this measure, so neither hard-codes its own figure for the corner.

The test should stop hard-coding 48. It should ask for the corner width, check that it is at least 48, and then check the same two things: with the InfoBar hidden nothing is drawn between the corner and 240 in those rows, and something is drawn inside the corner. DrawStatusLines now goes through DrawStatusTexts with remembered lines, and the second line is placed by StatusPlaceLineX. The LST reading 18:41 for 2000-01-01 12:00 UT is computed the same way as before, so that assertion can stay. The comment above the test needs updating to say that the dials take 48 px or the label's width.